When the settings menu of the page bar is open and the host restores the plugin's state before the user picks an item, the choice is silently dropped. Theme and instance-wide chain choices are the user's own settings, which a host restore does not touch, so they should still take effect. The page's other menus should keep ignoring choices that arrive after a restore.

Right now every menu on the bar goes through showMenu, which wraps the callback in LateAnswer(*pluginModel, this). That answer drops the choice once the bar is gone or once a host restore has replaced the state. For the New and Clipboard menus this is correct, because they write into the page. The settings menu is different: it picks a theme or the instance-wide default chain, and a restore leaves those as they are. So discarding its answer after a restore only throws away what the user asked for. I could special-case this inside applySettingsMenuResult, but the guard is decided when the answer is built. The cleanest fix is to let showMenu choose the guard. I'll add a writesTheState parameter that defaults to true. When it is false, showMenu uses LateAnswer::inViewOnly(*this), which should still drop the answer if the bar has gone. clickOnSettings passes false and gets a short comment saying why.

The header comments on clickOnNew and showMenu need the same qualification. A test should open the settings menu, simulate a host restore, then answer. The theme or chain should change. The New menu under the same sequence should still do nothing.